The floating-point guard's error messages ("Invalid floating point operation", "Floating point division by zero", "Floating point overflow") always come out in English, whatever interface language the user picked. They should go through the program's translation system, so a user running another language sees the math error in that language. The rest of the core is being made translatable the same way.

Right now the three message constants are plain literals. `mathErrorText` picks one by `MathError::Kind`, and the `MathError` constructor passes it straight to `std::runtime_error`, so `what()` is fixed at that text. A translator's extraction tool can't find these strings, and nothing looks them up at runtime.

I'll mark each constant with `MENSURIO_TRANSLATE_NOOP` under a "MathGuard" context, the same way the material and temperament tables are being marked. The constants stay plain `const char*`, which `mathErrorText` keeps returning, and the lookup happens in the constructor through `translatedText("MathGuard", ...)`. Translating at construction rather than at `what()` time is enough, because the exception is built when the error happens, in the language active then.

The context string has to match exactly in both places, or the lookup misses. I'll also add a note that the messages are the program's own in Dutch too, while another interface language may word them its own way. A test should check that `what()` for each `Kind` equals the untranslated text when no translation applies, and that `kind()` is unchanged.